The explorer window always hides the account password action and the Fund menu, because no windows back them. Once windows for them exist, users should reach them from the menus. The Fund menu should appear exactly when at least one of its payment actions is visible, and stay hidden otherwise.

The explorer test in `TExplorerFixture` asserts that `actAccountPwd` is invisible, with the message "no window for it". It also asserts that the `mnuFund` menu's `menuAction()` is not visible. Those checks pin down the current set of windows rather than the rule the form follows: an action shows when its window exists, and a menu shows only when one of its actions does. The form is probably going to register windows for the password and payment actions, so both hard-coded `false` expectations would fail even though the behaviour is correct.

I'll drop the `actAccountPwd` assertion. Its visibility now depends on whether a window is registered, and the surrounding checks (`actSysAbout`, `actTrade_New`, and the trading-rule triggers) already cover the "appears with its window" idea. For the Fund menu, I'll compare its visibility with `actPay1 || actPay2` visibility, not with a constant. That way the test covers both cases: hidden when neither pay action is visible, and shown when either one is, whichever windows are present. I'll update the comment to state that rule. The `bCanTrade = 0` part later in the test stays as it is.